Inside the tovaline namespace, the helper namespace for test utilities is called `testing`. That name hides GoogleTest's own `::testing`, so any unqualified `testing::` in a test refers to our helpers rather than gtest. This makes test code confusing and easy to get wrong. The helpers should live under a name that does not clash, with every use updated.

The shared test header puts `toGbk`, `readable`, `ReportCatcher`, `RuntimeErrorReport` and `expectReport` in `tovaline::testing`. Every test file opens `namespace tovaline`, so from there `testing::` finds our namespace first. The test files already have to write `::testing::TestWithParam` to reach gtest. Anyone who forgets the leading colons gets a lookup failure, or has to reason about which `testing` is meant. The `operator<<` for `Effect` in the same header also calls `testing::readable`. I want a short name that is unambiguous, so I'm renaming the namespace to `tovaline::test`. Adding more `::` qualifiers would be the other route, but it only hides the clash.

The rename has to cover the closing comment, the `operator<<` body, and every `using testing::...` declaration and qualified use in the test files. The `::testing::` uses stay as they are. Some `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `test`. That parameter shadows the namespace only inside the lambda body, which uses it only as a variable, so it should still compile. I should check that nothing else in `tovaline` is already called `test`. Behaviour does not change, so the check is that the whole test suite builds and passes as before.